The file-chooser request and callback type live in the pile-file header and carry pile-specific names. The common-dialog adapter sits in the ASCII import code. Other model commands, such as Save All, need to ask for a file the same way. So the file choice should become a general, shared facility instead of belonging to Pile.

Right now the pile header defines PileFileRequest and FileChooser. The comment there says it has its own name because the platform dialog has a request type of its own. CommonDialogChooser is declared in the ASCII import header and defined next to MainWindowImportSteps, so any other command that wants the dialog as a chooser would have to pull in import code. I'll move the request struct and the chooser alias into a core header of their own, core/file_choice.h, under the more general name FileChoiceRequest. The fields stay as they are: title, filter, filterIndex, fileName, initialFolder, fileMustExist, askBeforeOverwrite.

CommonDialogChooser goes next to CommonDialog. Its behaviour does not change: a save dialog when askBeforeOverwrite is set, an open dialog otherwise, and nothing on cancel. ImportPileDialogRequest, SavePileDialogRequest and SavePileCommand switch to the new type. The pile tests only need the type renamed in their chooser lambdas. They should keep pinning down that Save Pile adds the extension to a name without one, and that the menu commands ask for the file and stop on cancel.